Searches can silently miss rows when an entry's text was changed while the file's triggers were off. The row count stays the same, so the search index still looks trustworthy and is used, even though it holds the old text. The check that decides whether the index can be trusted should catch such changes, so searches fall back to reading the table, and the repair tool should rebuild such an index. If the index's state cannot be determined because the file is locked, reading the table should not be undone for that reason.

Today the holder decides trust with `search_index::IndexInStep`, given the table's row count. It asks in two places. One is right after reading the whole table in `current()`, inside the same try block as the cache read. The other is `indexInStep()`, which counts `main.tel` itself. A count comparison cannot see an entry edited with triggers off. The new tool test shows this: a rename leaves the entry count alone, but the trigram totals differ. I am moving the verdict to a stronger check, `search_index::IndexCoversTable`, and renaming the holder's method and the `IndexVerdict` field to match. The two callers in the statement and search code that ask for the verdict, plus the header comment, need the new name.

The stronger check probably reads more of the file, so it has more chances to hit a locked file. In `current()`, a throw from the verdict lands in the cache's catch, and a Busy there returns nullptr even though `cache_` was just read. I want one static helper that builds the verdict and turns an `ESqliteError` into an empty optional. Then a failed verdict leaves `index_` empty and is simply asked again next time, while the cache read stands. In `indexCoversTable()`, an empty verdict answers false and is not stored. A verdict is still stored only when the database is in autocommit, because inside a writing transaction the index's own count is still the committed one.

Tests should cover three things. A search after a triggers-off rename must not go through the index. A repeated query at the same stamp must reuse the stored verdict. A lock during the verdict must leave the table read counted once and the verdict unset.